When the loaded text lines are compared again, the view renumbers its rows. The current row and the line editors then point at whatever now sits in the old slot. That is usually a different line, so a later edit can land on the wrong one. After a recompare, the same line should stay current and stay in the editors, or nothing should be current if that line is gone.

RecompareLoadedLines removes the filler lines on both sides and recomputes LineCount from SideLineCount. It then reruns the comparison, rebuilds the row map and refreshes. It never looks at which line was current. So the current row number survives while the rows under it shift, and the editors keep text from a row that now means something else. CopyLinesToOtherPane had the same problem. There I am adding a way to remember the current line by its record, preferring the source side and falling back to the other side where the source side has a filler. After the rows are rebuilt, FollowLineAfterRowsChanged finds that record's new row, makes it current, scrolls to it and refills the editors. If the record has no row any more, it clears both.

I reuse those same helpers here instead of trying to remap row numbers. Rows have no stable identity across a recompare, but the ViewEntry pointers probably do, because the fillers are removed and not the real lines. I take the line before Busy work starts and follow it after SetDisplayMode, so the row map is probably rebuilt by then; that still needs a check. A test should do several things. Select a line below an inserted block, recompare, and check that the same text is current and in the editors. Select a line whose side 1 is a filler, recompare, and check that it follows the side 2 record. Also check that a vanished line leaves no current row.